When the program is installed and launched from a desktop menu, it runs in the user's home folder and cannot find the read-only files it ships with: the logo image, the panel resource file and the language files. It should find these files wherever it was installed, so an installed copy shows its full interface as an unpacked one does.

Today DisplayImageFile turns the file name it is given into a QString. If the path is relative and does not exist in the current directory, it tries only the program's directory via QCoreApplication::applicationDirPath(). LoadPanel joins a relative resource path to GetProjectDir, and InitLanguage opens the language file relative to the current directory. None of them looks in the folder where `cmake --install` puts data files. So each caller has its own half-search, and all of them miss the installed location. Rather than add a third place to each one, I am putting a single lookup, FindProgramFile, next to GetProjectDir. It checks the current directory when asked to, then beside the program, then the installed data directory, and it returns the name unchanged when nothing matches.

DisplayImageFile asks it to try the current directory first, which keeps today's behaviour for existing relative paths. When nothing is found, QPixmap still receives the original name and fails as it does now, with -12. The return value can be ignored. LoadPanel calls it only for relative paths and skips the current directory. Tests need a way to point the data directory at a temporary folder, and they should check the search order and the fallback to the unchanged name.